When a vertex format object is destroyed, the graphics device goes on holding a reference to it. Later rendering, or a new format created at the same address, can then hit stale state. Destroying a vertex format should cleanly drop whatever the device holds for it.

Right now DIVAVertexFormat only has a constructor. It declares its type record and initialises attributes_ with kInitialRoom, and it relies on the implicit destructor. The graphics device probably caches per-format data, such as a resolved attribute layout or a VAO keyed on the format pointer. Nothing tells the device when a format dies, so the cache keeps a dangling key. I'll add an explicit override destructor. It checks RegistryHas<DIVAGfxDevice>() and, if the device exists, calls ForgetVertexFormat(this). I do this from the format's side, not by having the device scan for dead formats, because only the format knows when it is being torn down.

The registry guard matters for edge cases: at shutdown the device may already be gone, or it may never have been created, as in headless tools. The header needs the override declaration. ForgetVertexFormat has to exist on the device and handle formats it never saw. The console host now sets a fatal-error hook on the device, and that also needs to hold when device creation fails. A test should destroy a format after drawing with it and check the device no longer references it. It should also destroy a format with no device registered and check that nothing crashes.